An exercise that leaves room to work underneath it gets pushed onto a fresh page whenever the current page cannot hold it whole, even if only a little room is missing. A room larger than a whole page never fits at all. Such blocks should instead stay on the current page with the working room somewhat shortened, so pages are not left half empty and exercises do not end up alone on a page.

Right now Seitenfluss::Setze adds up the block's strips, takes the larger of that sum and Beiwerk, and starts a new page if the block overflows, the page is not empty, and the block would fit on a fresh page. After that it places the block only if it fits. There is no middle ground, so a block that misses by a few millimetres of working space moves to the next page. The block now reports how much its last strip may lose through Kuerzbar, and the flow tells it the cut through Kuerze, which Streifen and Male follow. I reset Kuerze(0) first because the block keeps its cut in a mutable member and may be set again. I clamp Kuerzbar to between zero and the last strip, and to zero when there are no strips, so a cut can never make a strip negative.

The page-break rule changes to: break only if the block overflows, does not fit here even when shortened, the page is not empty, and it fits on a fresh page when shortened. After any break, if the block still overflows but fits once shortened, I cut exactly the overflow, y_ + summe − mass_.Unten, then read the strips and the sum again before computing ganz. Beiwerk is not cut, so the shortened height still has to beat the Beiwerk. Tests should check that a block that almost fits stays on the current page with a shorter last strip, that a block too tall even when shortened still moves to a new page, and that blocks with Kuerzbar of zero behave as before.